The consensus test proves the least-median-of-squares fit survives 49 wrong points out of 100, but only when those errors are scattered: each point is thrown 1 m to 1 km in its own random direction. The harder real case is untested. A contiguous block of points picked in the wrong frame agrees with itself and forms a coherent rival solution. We want the test to also cover such a block, 49 neighbouring points consistently shifted a few metres. It should confirm that the fit still finds the true transform and flags exactly the wrong points.

Today `ConsensusTest` runs two cases, a free scale and a fixed scale of one. Each builds a 100-point `ZoneScene`, adds 2 mm of noise, shuffles the indices and moves the first 49 by a log-uniform 1 m to 1 km in a random direction. Those blunders do not agree with each other. No pair of them suggests a transform that many other points fit, so the lower median over the other 98 points easily picks the good half. The test never exercises the case where the wrong points conspire.

A block digitised in the wrong frame does conspire. Any pair taken from it proposes the wrong transform, and all 49 block points then fit. By my estimate 47 of them are left with near-zero residuals besides the pair itself. With a frame shifted 5 m north and turned 0.005 rad, the good points closest to that frame are about 2 m off it, while the block points sit 5 m to 9 m from the truth. So if the fit used the next median up instead of the lower one, the wrong frame would win. This case is what actually pins the choice of median, and the scattered cases cannot.

I will add a boolean to `ConsensusCase` and a third case, free scale with a wrong block. I will not pick a random subset and push it through the wrong frame. Instead I sort the indices by `from.x` descending and take the 49 easternmost, so the block is spatially contiguous, as a misplaced sheet would be. That contiguity also makes the small rotation give offsets that vary across the block. The wrong frame is a `PlaneSimilarity` with the same drawing centre and scale as the truth, but with the scene centre moved 5 m north and the angle increased by 0.005. I still need to check that `ZoneScene` builds `s.truth` from `kDrawingCentreM` and `kSceneCentreM` in the same way, or the difference would carry more than the intended shift. Each block point moves by the difference between the wrong frame and the truth applied to its `from` point, added onto the noisy `to`, so the noise is kept.

The scattered branch has to consume the random stream exactly as before: shuffle first, then two `unit` draws per point in the same order. That way the two existing cases see identical data. The block branch skips the shuffle and makes no draws, which is fine, since only that case uses it. I will rename the existing cases with a "Scattered" suffix. The test becomes `FindsTheGoodPointsWithFortyNineWrong`, because "blunders" no longer describes a coherent block. The comment gets rewritten to explain why the lower median matters here.

The checks after the setup stay as they are. The `kBlunderM` minimum still holds, since every block point is at least 5 m off and scattered points at least 1 m. Both are over six times the 0.15 m threshold, and good points stay 50 noise sigmas within it. It is probably worth confirming that nothing else names the old case names, for example filters in test scripts.

The new case should pin down three things against a self-consistent 49-point rival. The recovered transform must match the truth, every block point must be classed as wrong, and all 51 good points must be kept. Any move to an upper median or a looser tie rule should then fail this case.